Some amount fields still take negative numbers. Typing "-100" as the new amount in the unit correction dialog is accepted, even though the ingredient dialog and the recipe editor refuse it. A negative amount weighs, costs and feeds nothing. Every amount field should refuse negative values with the same message. Separately, nutrient values entered per recipe portion are capped as if they were per 100 g, so a heavy portion cannot be entered.

There are two amount ranges. NumberRange::Amount runs from -999999 to 999999. NumberRange::IngredientAmount runs from 0 to 999999. TIngredientDlg and the amount column in TRecEditDlg use the second one. Any field still bound to Amount, probably the amount edit in the unit correction dialog, lets a negative number through. No household amount or factor needs to be negative. So I will give Amount a lower bound of 0 and drop IngredientAmount, rather than move each caller to the stricter range and leave a trap behind. Both callers and the typed-amount journey test switch to Amount. I still need to check the other users of Amount, such as factors, to be sure 0 is right for each. The NumberEdit test cases now expect "Bitte eine Zahl zwischen 0 und 999.999 eingeben.", and I add a "-100" case. A unit correction test should show "-100" refused with that one prompt, the rows keeping 200 and 400, and "10" then scaling both rows.

TFoodValueGridModel::RowRange currently ignores m_perPortion. It returns GramsPer100g (0 to 100) or MilligramsPer100g (0 to 100000). Per portion, a whole cake served as one portion can exceed 100 g of a nutrient. I will add portion ranges with a gram limit of 9999, and a milligram limit of 9999000 to match it. RowRange will pick between them whenever m_perPortion is set.